Tests, the sample host and the host's observer all spell the page and store notification names and userInfo keys as raw string literals. Each spelling has to match by hand, and a typo there fails quietly. I want one shared, compile-checked source for these names so that every consumer refers to the same values.

This file's live-view messaging test asserts that the recorder saw exactly one notification, named by the literal "PaddockPageLiveViewDidChangeNotification". Other tests, the sample host and the host's observer carry their own copies of this literal and of the other notification names. They also repeat userInfo keys such as "PaddockPageLiveView". The host keeps a private observedNames array that lists every name again. Nothing ties these copies to what the page actually posts, so a rename or typo would only surface as a puzzling test failure, or as a host that silently never hears the notification.

I'm collecting the names and keys into one header, PaddockNotifications. This test then compares recorder.names() against PaddockNotifications::liveViewDidChange, and the test otherwise stays the same. It still checks that the removal notification carries an empty userInfo. The other tests, the sample host and the host should switch to the same constants. The host should iterate the header's allNames instead of its private array. Because a test comparing against the shared constant can't catch a wrong value in that constant, the header's values probably need a careful check against the old literals.